The test driver can click and double-click a control, but it cannot drag across one with a button held. Tests need to press at one point, move to another with the button still down, and release there. Editors and other drag-driven controls can then be exercised the way a user would use them.

Today the driver has MouseClick and MouseDblClick. Both resolve a target widget through MouseTarget and send it synthetic Qt mouse events, then call Settle. I want a drag built the same way. It sends a press at (x1, y1), one MouseMove to (x2, y2), and a release at (x2, y2). For the press the button is both the event's button and part of the buttons state; for the release it is only the event's button. For the move the event's button is Qt::NoButton and the button is in the held-buttons state, which is how Qt reports a real drag. Global positions come from mapToGlobal on the target. One move is enough for controls that react to the button being held; several intermediate moves would add nothing a test needs yet.

A handler might destroy the widget on press or move, for example by closing a form. So I hold a QPointer guard and send each later event only while the guard is still alive. Settle still runs at the end. The button is converted with QtButton, and the header declaration defaults it to mbLeft. A test should check that the control sees a press, a move with the button down, and a release at the end point. It should also cover a target that goes away mid-drag without crashing.